The validation limits for the requirement fields live in two places. RequirementInput::ValidateAndStore has its own private table of upper limits, plus a special case for air pressure. Separately there is a RequirementRange description that is meant to describe what each field accepts. The two can drift apart. In fact the range description hard-codes the metric pressure maximum as 6.3 bar instead of using the reference pressure. Validation and the described ranges should come from one source, so that a change to a limit is made once and both always agree.

Today ValidateAndStore handles TillgLuftTryckB by itself. Its lower bound is 44 in imperial and 3 in metric, and its upper bound is kReferencePressurePsi or kReferencePressureBar. Every other field goes through a file-local LimitsOf. That function returns an upper bound and a torqueUnit flag, and the lower bound is always 0. After validation the value is multiplied by sngUnitTorque for torque fields, and speeds are stored unconverted. Meanwhile RangeOf in RequirementRange describes the same fields with lower, upper and a Unit of Torque, Speed or Pressure. Its header comment even says it holds the validation limits of ValidateAndStore. But nothing enforces that, and its metric pressure upper bound is a literal 6.3 instead of kReferencePressureBar.

I will make ValidateAndStore ask RangeOf(field, imperial) for its limits and then switch on range.unit to choose the conversion. I am not patching the literal and keeping both tables. That would leave two copies that could go stale again. I am also not extending LimitsOf with a lower bound, because RangeOf already carries exactly the information needed, including the unit. LimitsOf and its anonymous namespace can go, and this file includes RequirementRange.h. RangeOf's pressure branch switches to kReferencePressurePsi and kReferencePressureBar, which needs Keys.h there. Its header comment should say that validation uses these limits and converts by unit.

Several edge cases need care. The exact-91-psi case must still store kReferencePressureBar exactly, so the pressure factors come out as exactly 1. That comparison stays in the Pressure branch. The Torque and Speed branches write through valueOf(field), which must not be reached for the pressure field. The switch keeps pressure separate, so that holds. The non-pressure lower bounds in RangeOf still need a check to confirm they are 0, as LimitsOf assumed. If they are not, validation colouring changes for those fields. Likewise the torque uppers should be confirmed as 10000 for ArbetsMomentB and 5000 for the start and stall moments, and the speed uppers as 30000.

Tests should cover several things. The metric pressure upper limit should equal kReferencePressureBar, not 6.3. Each field's boxes should turn white below range.lower and light red above range.upper. Entering 91 psi should store exactly kReferencePressureBar. Torque fields should be scaled by sngUnitTorque while speed fields are not.